The unit tests carry their own copy of a helper that runs an action and returns the runtime failure it throws. Other test files repeat the same helper or use hand-written try/catch blocks. Collect this in the shared test support so there is one definition. Also drop the leftover Windows guards around the /dev/full write-failure tests and the source table fixture's path building. That keeps the test files short and consistent.

This unit test file defines its own failure_of, which takes a std::function<void()>, runs it, and returns the caught rt::RuntimeFailure. If nothing throws, it returns a sentinel with ExitStatus::normal and "no failure". The unit-read tests hold an identical copy, and several other tests write out try/catch with ADD_FAILURE or FAIL instead. I'm moving the one definition into test_support with the same semantics. A missing failure then shows up as a status mismatch and not as a silent pass. This file then only needs a using-declaration, and the <functional> include can go. The header probably has to include <functional> now, which still needs a look.

The two /dev/full tests, WriteFailureIsNeverSuccess and WriteFailureEndsWithItsStatus, sit inside #if !defined(_WIN32). The support code's run_in also branches on _WIN32 for the exit status and for including sys/wait.h. Since the suite relies on /dev/full, symlinks and WIFEXITED anyway, I'm dropping the guards everywhere rather than keeping a half-working Windows path. The tests then compile unconditionally.

The fixture copy should go through test_support::fixture_input("source_table_complete") and not join fixtures_dir() by hand. The other callers change the same way. No test behaviour should change. The same expectations on status, diagnostic and trace must still hold, including "unit 10003, file \"source_output.txt\"" in the run's stderr.